The options dialog has nine tabs in a single row. In some languages their captions don't all fit, so the tab bar shows scroll arrows and some tabs are hidden. In every interface language, all nine tabs should be visible in full without any scrolling.

Today the tab bar uses the control font and the style's default padding. When Recaption changes the language, it resets the tab texts but leaves the tab font and padding alone. Longer translations can push the bar's size hint past the tab widget's width, and Qt then adds scroll buttons. I'll add a step, FitTabs, that runs at the end of Recaption. It gives the tabs narrower padding through a style sheet, starts from ControlFont, and lowers the pixel size one step at a time while the bar's sizeHint is wider than tabs_. It stops at a floor of 9 pixels so the text stays readable.

I prefer this to widening the dialog, because the fixed Width of 500 is probably relied on elsewhere. Eliding or wrapping labels would hide text, which is worse. The loop has one edge case: if a language still overflows at the 9-pixel floor, the arrows come back. The test should catch that. It switches through every language and checks that the tab bar's size hint is no wider than the tab widget.